Every edit to the catalog is done by hand in the window's handlers today. Typing a description, editing the price list, dropping a picture: each handler changes the model and then walks the other modules sharing its files. It refreshes their sheets, the Info list's check marks and the find bar's matches one at a time. A new view, or a forgotten sharer, quietly goes stale. I want one place through which every catalog change passes, and every view should follow it on its own. The window should only turn input into requests, so that views stay consistent with the catalog whatever changed it.

Right now TTek holds a catalog::Catalog Model directly, and every handler mutates it and then patches the views itself. MemoChange calls Model.MarkDescriptionChanged and then Find->ModuleEdited for the module and each sharer. ListKeyDown runs the edit through sheet.Prices, the sheet's own list model, then calls Model.MarkPricesChanged and PriceListChange. The picture drop calls catalog::ReplacePicture and then, for the module and its sharers, resets each built sheet's image, tooltip and panel size, and ticks the Info row. ShowSharedText commits memos and then calls FollowDescription on every sheet in the group. Each handler knows every view that could care, which is exactly why they drift.

The cause is that there is no owner of change. The model is a plain value, and views only learn of edits if a handler remembers to tell them. I'll put a CatalogDocument in the window as the only way to change the catalog. It emits signals, and sheets, InfoModel and FindBar are built over it and follow those signals. Model stays, but as a const reference to Document.Catalog(), so reading code keeps working and nothing can write through it. I considered keeping Model mutable and only adding notifications to the existing call sites. That leaves the same scatter, and nothing stops a new caller skipping it. The const reference makes the compiler enforce the rule.

In the header this means including document/CatalogDocument.h, swapping the member, and reworking the comments to say the handlers only turn input into document calls. PriceSummary.cpp drops out of the list of files, since summarising becomes the document's job. PriceListChange stays, but its meaning narrows: the price list counts as edited although its rows did not change, as when the vendor dialog is cancelled. It becomes Document.TouchPrices.

Edge cases need care there. The old ListKeyDown marked the list changed whatever happened, cancelled or not. I keep that behaviour, but a real edit already goes through Document, which presumably marks and summarises. Touching again would duplicate work. So EditListEntry, InsertListEntry and DeleteListEntry return bool, true only when they changed the offers, and ListKeyDown calls PriceListChange only when nothing was edited. Selection after insert or delete is computed from the model's offer count before the document call. I select it from a guard's destructor so the row is still chosen if the summary throws after the list has changed.

Elsewhere, FindBar, InfoModel and ModuleSheet constructors take the document instead of the catalog. FindBar::ModuleEdited goes away because the bar follows the document itself. Load goes through Document.Load. ShowSharedText iterates Document.Group and only commits memos, since the other sheets follow the document's signal. The picture drop still has to tell PictureLoader to forget the old path before the document replaces it.

Tests should pin down the following. Typing in one sharer's memo updates the find matches for every sharer. Dropping a picture refreshes every built sharer sheet and ticks the Info row without any window code. Cancelling the vendor dialog still marks prices changed. After delete, the selection lands on the same row, or the previous one when the last row went, even if summarising fails.